Quick append, triggered by the global shortcut, runs as an asio coroutine. It hops to a blocking pool for every clipboard read and threads a busy guard through the coroutine frame. This is heavy for work that is blocking from start to finish. It also leaves g++ 12 workarounds in place, because that compiler destroys co_await temporaries twice. The project is moving its jobs off coroutines onto plain jobs on the blocking pool. Quick append should follow. Its behaviour must not change: the same reports and notifications, and the busy flag cleared once the run ends, whichever way it ends.

Today `run_quick_append` is an `asio::awaitable` that takes a `QuickAppendBusy` by value and keeps it alive until the frame ends. It awaits `read_clipboard_markdown_off_workers()`. If there is no text, it builds and awaits `quick_append_image_fallback`, which itself spawns `read_image_now` through `spawn_blocking`. Each step needs its own hop, its own join-error handling, and the "make the awaitable first, then await it alone" dance for g++ 12. The shortcut handler `spawn`s this coroutine after a compare-exchange on `quick_append_busy`.

The whole flow is blocking I/O: reading the clipboard, saving the image, appending the record. So I want it to be one job on the blocking pool, written as straight-line code. The text read goes through `catch_task_failure(read_clipboard_markdown)`, so a throw becomes a `Result` error and reaches the image fallback as its reason, as the awaited read's error does today. The image read becomes a direct call to `platform::read_clipboard_image()` inside a try/catch. The catch keeps the old "failed to join clipboard image read task" report and the `READ_CLIPBOARD_FAILED` notification. The failure paths stay the same: `NOTHING_TO_APPEND` when the image read fails, `SAVE_CLIPBOARD_IMAGE_FAILED` when the save fails, only a report line when the text append fails, and `notify_appended_or_report` on success. The fallback now takes its arguments by const reference, because nothing needs moving any more.

The busy flag is the delicate part. `run_on_blocking_pool` takes a `std::function<void()>`, which must be copyable, but the guard can be neither copied nor moved. Its copy is deleted, and it must clear the flag exactly once. I could clear the flag by hand at the end of `run_quick_append`. That misses the case where the job throws, and the case where the pool drops it unrun. Instead I wrap the guard in a `shared_ptr` captured by the lambda that `quick_append_job` returns. The last copy of the function, whether it ran or not, then destroys the guard, and the guard stores false. Otherwise the shortcut would stay dead for good after one lost job. The guard also checks for a null flag before storing.

I am moving the guard class into the anonymous namespace of this file. The shortcut handler is the only outside user. It switches to `run_on_blocking_pool(quick_append_job(context.quick_append_busy))`, so the header declaration of the old coroutine `run_quick_append` has to become `quick_append_job`. `read_clipboard_markdown_off_workers` may now have no callers. I still need to look at whether it and `spawn_blocking` can go. The same migration is under way elsewhere: the chat completion request and the command `run_async` are now plain functions, and the runtime tests now drive `run_on_blocking_pool` and `catch_task_failure`.

There are edge cases to cover. A throw inside `read_clipboard_markdown` must still lead to the image fallback and not end the job. A throw from `read_clipboard_image` must report and notify, not escape. An exception from `append_text_record` or `save_clipboard_image` would escape the job. The pool presumably reports it as "task failed", as the runtime tests expect, and the guard still clears the flag while the stack unwinds or the function is destroyed.

A test should pin down that the flag is false after a normal run, and false after a job that is destroyed without running. It should also show that a second shortcut press while the flag is set does nothing. Fakes for the clipboard could check that a missing text falls back to the image path, and that the notifications match each failure.